Today `--verify` says for each signature whether its digest and signature value hold, but it cannot tell what later revisions of the document did. It only says that later changes follow. It never says whether the signer's certificate leads to a trusted root, and it exits with a plain failure whatever went wrong. Verification should report what each later revision changed. It should let users name extra trusted certificates and optionally require trust. It should also give distinct exit statuses for allowed changes, untrusted certificates, disallowed changes and broken signatures, so that scripts can tell these cases apart.

The option parser declares `--verify` with help text promising one line per signature and exit status 0 when every signature holds. Verification elsewhere is moving to a graded outcome. The new exit constants run from ExitChangedAllowed (4) through ExitNotTrusted (5) and ExitChangedBeyond (6) to ExitSignatureInvalid (7), and the verify test now expects 7 for a changed byte where it used to expect 1. The signature checks now carry a trust judgement from a store, and later revisions are described one by one. So the command line has to say all of this and let the user feed the trust store.

I need two things from the parser. The first is a repeatable `--trust FILE` for PEM certificates that a chain may end in, on top of the system's. `parser.values` collects every occurrence into `Options::trustFiles`. The second is a plain switch, `--require-trusted`, because an untrusted chain should not fail by default. Many legitimate signers use private roots, and the user opts into the stricter check. Both options must be added to the list given to `addOptions`, or Qt will reject them as unknown.

Both options only mean something with `--verify`. Silently ignoring them during signing or stamping would mislead a user into thinking trust was checked. So when `verifyFile` is empty and either option is set, I return a `badArgument`. I check `parser.isSet(d.trust)`, though an empty `--trust` value would be caught either way, since `parser.values` still lists it. The `--verify` help text has to list every exit status in the same order as the constants, with 4, 5, 6 and 7 matching exactly. I'll phrase each one so a reader can see that a higher status means a worse state.

Tests should confirm a few things. Passing `--trust` or `--require-trusted` without `--verify` yields the bad-arguments status. `--trust` given twice keeps both files. Without `--require-trusted`, an untrusted but intact signature does not produce 5. The rest, how trust files are loaded and which status wins when several apply, lives in the verification code and still needs a look there.